The ergometer simulator's version-10 personality can only report labelled readings as tenths ("60.5", " 7.2", " 120"). Some real v10 devices instead send whole numbers ending in a point ("100.", " 72.", "  7."). The simulator should be able to emulate those devices, selectable from the command line, so we can check that the driver parses that form.

Today FormatLabelled takes only a value. Below 99.95 in magnitude it writes one decimal. Otherwise it writes the rounded whole number, padded to four characters. HandleReading uses it for the rpmres, bpmres, pwrres and frcres replies of a v10 device. Nothing in DeviceConfig says which number form a device uses, so the point form cannot be produced at all. I am adding an enum with the two forms and a per-device field that defaults to Tenths, so existing configs keep their output. I am also adding a parser for the names "tenths" and "point" so the simulator's main can accept a command-line option, and HandleReading will pass the configured form through. The point form rounds with lround and appends a "." before padding, so four-digit values overflow to "1234.".

I am making the form a defaulted argument to FormatLabelled rather than a second function. Existing calls in the tests then stay unchanged.

Tests should pin down:
- rounding across the boundary: 99.6 gives "100."
- small values: 7.2 gives "  7."
- zero
- overflow past four characters
- the parser rejecting unknown names
- end to end, the driver reading both forms through the simulator